The shear check for a continuous rib lets the top bars lighten its own end shear. Each end's shear now uses only the support moments the bars are credited with. So where a support's bars hold less than the continuity moment q L²/12, that end reads a smaller shear than it should. Fewer or thinner top bars should never make an end's shear check look safer. Each end should carry its full continuity moment, relieved only by what the other end's bars are credited with. The hand-worked rib tests need their figures redone to match.

Today the shear at d over each support of a continuous rib adds an end-moment term built from the two credited support moments, mL and mR. Each of these is the continuity moment capped by what that support's top bars can hold. So when the left bars are weak, mL drops and the left shear's term drops with it. The missing moment has been shed to the span, but the shear at the left face still has to carry the full continuity moment to stay in equilibrium. In the hand-worked rib with stirrups, both ends credit 1.42024 against a continuity moment of 1.93725, so the term cancels and VdL stays at 1.73125, which is too light.

The fix is to give each end's own shear its full continuity moment. For a uniform load that is q L²/12. The other end's credited moment relieves it: VdL gets (X_own − m_other)/L. The other end's bars really do hold that credited moment, so counting it as relief is fair. What the own end's bars cannot hold is shed moment, and the shear may not count on shedding it. I will keep the existing capping of mL and mR as it is, because flexure still uses those credited values. Only the shear term changes which moment it reads. I considered uncapping both moments, but that would throw away the relief from the other end's real bars, and the interior-rib cases would lose the cancellation where both supports hold X.

For the rib with stirrups this gives (1.93725 − 1.42024)/6 = 0.08617 at each end. VdL becomes 1.81742 and the coefficient falls from 1.3729 to 1.3078, so the text goes from "1.37" to "1.31". The stirrup length uses the same relief in the other direction: x = 3 − (Vu2 − 0.08617)/q = 0.84785, shown as "84" instead of "71".

The solid-zone case with a live load of 0.60 shifts more, because X = 4.00725 is far above what the bars hold. The 150 cm zones that used to pass with "both zones" now leave about 1.975 against a capacity of 1.80334 at the left end, so that scenario would no longer exercise the passing branch. I will probably lengthen both zones to 200 cm to keep its intent. That gives VdR = 3.97893 with the left zone alone, 1.30743 remaining with both zones, and a coefficient of 1.37930. When only the left has a zone, the coefficient keeps the ratio at d, 0.44945. The left solid zone with its own bars and no right bars is an edge case. The right end credits nothing, so VdL takes the full 1.93725/6. The right end, still at the span's d 0.162, gets (1.93725 − 1.62057)/6 relieved by the left's capped moment: VdR = 1.78856 and the coefficient is 0.61463.

The same principle probably belongs in the precast joist calculation and the general rib calculation, where an end's bars can also cap its moment. The continuity moment there may include a point-load share: 2.3903 × 0.5/4 in the worked case. Those tests need the matching figures: 4.0945/0.8943 and 4.0900/0.9118 in one, and 2.40404 with 0.73618 in the joist.

The tests should pin two things. Each end's shear must never fall as the other end's top bars get weaker. A rising coefficient must come only from a deeper d raising Vcu, never from the moment cap. They should also check both ends' VdCanto, the coefficient, the printed texts and the stirrup lengths, and cover the case where one end has no top bars at all.